Engine work is held back whenever any message box is open, with a timer polling until it can run, and engine messages are queued and shown afterwards. An engine that ends, fails a write or stops answering is unloaded only when the periodic watch checks. The status line also misses engine state changes. Engine work and messages should run when they arrive, and the page should follow the engine's state promptly.

Today the dispatcher hands each piece of engine work to RunEngineWork. That function parks the work in FHeldEngineWork while MessageBoxOpen() is true and starts HeldEngineLinesTimer to retry. TellUser queues text in FToldMessages, which ShowToldMessages drains later under FShowingTold/FInEngineWork bookkeeping. Disconnection is noticed only in WatchEngine, which runs on EngineWatchTimer and unloads the engine when it is no longer connected after GiveUpIfNotAnswering. That machinery is fragile, and it still leaves the status line and the unload lagging behind the engine's real state. So I am dropping the holding and queueing. The dispatcher will just run the work guarded, and TellUser will show the box directly.

The engine will report through an EngineStateChanged hook. That hook refreshes the status via ShowStatus and, if the engine is no longer connected, schedules UnloadEngine. I defer the unload with a zero-delay single shot rather than calling it inline, because the callback arrives while the engine object is still in the middle of its own work. Destroying it there would pull it out from under itself. By the time the deferred call runs, the engine may have been unloaded or replaced, so the guard re-checks EngineObj and IsConnected before unloading. WatchEngine shrinks to poking GiveUpIfNotAnswering, since a given-up engine now announces itself through its state.

The header members, the held-lines timer, EngineLinesWaiting and the QApplication/QTimer includes elsewhere go away. Tests should pin down three things. A disconnect reported by a state change unloads the engine only after the event loop turns, not synchronously. A fresh engine loaded before that turn is left alone. The status line changes on each state change.